The category test for script routines checks only a sample of routines, one at a time. Nothing checks the global library as a whole. If a standard routine is dropped, filed under the wrong category, registered out of order, or if a stray routine gets a category, the suite still passes. We want a test that covers the complete set: the standard routines of the six categories (ctConv, ctFormat, ctDate, ctString, ctMath, ctOther), each under its own category and in table order, with no extra categorised routines.

The existing CategoryTest case, RoutinesCarryTheirCategories, walks a table of cases. For each routine it checks that the method helper's category and description match. That proves the listed routines are tagged correctly. It says nothing about routines missing from the table, or about the global unit holding categorised entries that should not be there. I want a single assertion on the whole inventory of fsGlobalUnit(). A growing or shrinking library, or a misfiled routine, should then fail loudly.

I plan to loop over fsGlobalUnit().Items(i) up to Count(). For each item I dynamic_cast to TfsMethodHelper and skip anything that is not a method or has an empty category. Variables, enums, classes and the like are therefore ignored. The names found go into a std::map keyed by category, which needs the <map> include. I compare that map with an expected map of name vectors. The map keys avoid any dependence on the order of categories. Inside each category the vector comparison pins down registration order, which matches the library's table order. I also count the total and expect 63. That count is redundant with the map equality but gives a clearer message if the sets drift.

One edge case: other changes add class members such as events and typecast helpers. These hang off TfsClassVariable and are probably not items of the global unit themselves, so they should not appear in the scan. Similarly, host test fixtures register into their own library_ rather than the global one. Names are compared exactly as registered ("Uppercase", "NameCase", "Pi"), so the expected lists must match the registration spelling precisely.